The demo program folder only exercises web screens with a single local HTML page, the station notes. Web screens can also show PDF documents and spreadsheet workbooks, but nothing in the demo shows either, so there is no ready example of those screens to try or check. The demo should also produce a PDF river report and a workbook of latest readings, and its setup should include a page that shows both side by side. The station notes page should have its FTP setting turned on.

Today `DemoPages` takes one string, `notesAddress`, and uses it for the single web screen on the "Station Notes" page. `DemoSetupText` takes the same string and numbers the setup's page lines in the order `DemoPages` returns them. The Station Notes page is built with its `ftpoff` flag true, so its setup line reads FTP_OFF. To show a PDF and a workbook, the setup builder needs two more addresses. Adding two more string parameters to both functions would make three easy-to-swap arguments of the same type. I would rather pass one small struct, `DemoDocuments`, with `notes`, `report` and `workbook` fields, declared in the header beside `DemoSetupText`. The page builder then reads only the field it needs.

I add a "Reports" page with the same font sizes as Station Notes: 10 for the title, 8 for the axes and 0 y-axis labels. It holds two `WebScreen` graphs, the report first and then the workbook. These documents can be shown but not scripted, so the page needs no extra setup beyond the addresses. I insert it directly after Station Notes. That shifts the number of every later page up by one, which is fine because the numbers come from the loop counter in `DemoSetupText`. Anything that expects a later page at a fixed number still needs a check. I also set Station Notes' `ftpoff` to false, so both web pages are written with FTP_ON.

The demo's main program has to write the PDF and the workbook into the folder and fill in the struct. Its usage text should list the new files too. A test should pin down that the generated setup has a Reports page with two web lines pointing at the report and workbook addresses. It should also check that Station Notes now reads FTP_ON and that the pages after Reports are numbered consecutively.